Stopping a trace is slower and less complete than it should be. While the destination name is still resolving, Stop waits until the name server answers. Each answered hop's name and position are looked up on a detached thread of its own. Those threads keep running after a stop, pile up without limit, and can still be working after the engine is destroyed. A stop should take effect promptly, both at the start of a trace and during one. Lookups a trace no longer needs should give up. None should start after the engine is gone. The location sources should also be chosen for each trace.

Right now the engine stops through a plain `stop_requested_` flag. The probe loop checks it, and so does `run` before adding the done row, but nothing else does. `run` calls `resolve_host` and blocks until it returns, so a stop during a slow forward lookup has to wait for the name server. Each answered TTL gets its own detached `std::thread` in `look_up`, which calls `reverse_lookup` and `locate` with no way to be stopped. The engine's destructor calls `stop_trace()` and `join()`, but that only stops the worker. The detached hop threads keep running, and a new one can begin a lookup after the engine has gone. That is the root of the problem: the lookups have no owner and no cancellation.

I'll replace the flag with a `std::stop_source` member and hand its token down. Each trace gets its own source. `start_trace` first calls `request_stop()` on the old source, so lookups left over from the previous trace give up, and then makes a fresh source. Doing this in `start_trace` rather than in the worker keeps a stop that comes right after a start from being lost, which is the reason the old flag was also cleared there. `stop_trace` just requests a stop. The token goes into `resolve_host`, `reverse_lookup` and `locate` through the `hop_lookup` interface. A stop can't interrupt a blocking lookup itself, so the engine only stops waiting for it. After `resolve_host` returns, `run` checks the token and calls `finish()` without printing "Can't resolve IP name".

For hop lookups, one option is to keep detached threads and just pass them the token. That would still leave an unbounded number of threads with no owner. Instead I'll run them on a `task_pool` member, `lookups_`, sized to `last_ttl`, since there is never more than one lookup per TTL. The pool ending with the engine is what ensures nothing starts after destruction. `lookups_` is initialised from `parts_.settings`, so I need to check that it is declared after `parts_`. I also need to confirm that the pool's destructor waits for its tasks. A task that sees the stop sets `done` to false, because a lookup that gave up has nothing to report. That is harmless, since the probe loop leaves as soon as the token is stopped.

The location sources become a per-trace argument to `start_trace`. I'll bundle them with the destination, the family and the token into a `trace_job` that the worker receives. The sources are held by `shared_ptr<const>` because pool tasks can outlive the worker. The lambda captures copies of the lookup, sources, token and task so that nothing borrows from the worker's stack.

The sink interface is also changing to a single `handle(trace_event)`, so every call here becomes an event: begin, status, started, line, traces_changed, status_row, first_answer, end, ended, and the `traced_hop` itself. The order of those calls stays the same. `store_sink`, the relay and every caller of `start_trace` and of `hop_lookup` need updating to match.

Tests should pin down several behaviours. A stop while a slow destination is resolving ends the trace promptly with "Ready" and no error line. A stop during slow reverse lookups ends without waiting for them. Starting a new trace makes the previous trace's lookups give up. After the engine is destroyed, no lookup is running and none has started. The scripted lookup can count calls in flight and calls begun once the engine is marked gone. Its delays should wait on the stop token rather than sleep unconditionally.